Several source files no longer match the project's automatic formatter. The differences are in long expressions and argument lists that are wrapped by hand. These include a database call and a tab-order expectation in the scenario tests, and some wrapped expressions in the security form, the officer exchange and the save prompt. The formatter output should be applied so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The formatter wants the argument lists and conditions packed differently from how they are wrapped now. In the test file, the `QSqlDatabase::addDatabase` call that opens the "locker" connection is split after its first argument. The formatter instead breaks after the `=` and keeps both arguments on one line. The `EXPECT_EQ` on the keyboard order builds its `QStringList` with a ragged wrap. It needs to start the list on its own continuation line and fill each row evenly. The other files have the same kind of issue in a for-range initializer list, a compound `if` condition, a `status(...)` concatenation and a `messageBox->Show` call.

I am only re-wrapping. No tokens move and no strings change, so I should not touch the expected tab order either. It still runs from chkResetPassword through the two officer group lists, searchEdit, searchButton, clearButton and resultView, and back to chkResetPassword. The form's list still names selectButton, which Tab skips while disabled. Hand-editing would risk drifting from the formatter again, so I run the formatter itself over the affected files. Nothing needs a new test. The existing scenarios, including the refused save that stays pending and the keyboard order, should pass unchanged. The format check should then come back clean.